The device simulator holds each request body in memory before handing it to the device. A very large upload, such as a firmware image or a big multipart form, costs that much memory per request. Large bodies should be accepted without being held whole. The device should still see the body's size and its first bytes, plus what is needed to check it.

Today a device endpoint's RequestHandler takes only the evhttp_request. The device then copies the whole input evbuffer into SHttpRequest::body, so the body has to arrive and sit whole in memory first. To let the port listener stream big bodies through its own per-connection body stream, the handler needs a second channel. That is a shared pointer to a const SStreamedBody carrying what was kept: the size, the head, and probably a digest and form parts. It is null when the request holds the body whole. I'd rather not stuff the summary into the evhttp_request's buffers or headers. A typed, shared, read-only value is clearer and can outlive the request.

The endpoint's alias must match CPortListener's exactly, because handlers pass straight through. A forward declaration is enough here, alongside the memory include. Both device lambdas have to forward the pointer. Tests should check three things. A small body still arrives whole with a null pointer. A streamed body reports its full size in content-length. Its body holds only the head.